Page content decoding must follow the meter's reworked obtain rules. A page's metered draws should match what one worker would draw, even when the store keeps nothing or several workers want the same decoded stream at once. Decoding must not diverge from objects and object-stream headers.

In decode_content, meter::obtain is called with the content key, Rule::EachUse, a find lambda that asks shared_content_, a build, an offer back to shared_content_, and &built. obtain now also takes the document's flights, probably so that concurrent builds of one key across workers are coordinated. It also takes a weight function that tells how much memory a kept value holds. The call uses that weight for the once-per-call things it holds as pages settle. find_object and objstm_header already pass &flights_ and real weights, so this call site has to catch up or it will not compile.

I pass &doc_->flights(). For weight I pass meter::kNoWeight rather than estimating the decoded bytes. Content is paid for EachUse, and Kept::bytes is set only for things paid once per call, so a weight here would be unused. The handling of !built, where the page's own bound applies after a replay, stays as it is. The tests should pin down that draws are the same in page order on one worker with a store that keeps nothing.